The display settings page saves the switcher type, skin, start mode and the two check boxes (minimize on hide and the switch indicator) in one go. It has no way to record what should happen to windows when the switcher is called up. Users want to choose this on the same page and have the choice saved with everything else. If a switcher of the chosen type cannot be created and the settings fall back, the stored choice must stay as it was, the same way the check boxes already do.

Right now ApplyDisplaySettings takes a DisplayChecks holding two flags. It copies them into the settings and then calls the save effect. The test double logs each save as a line that names the type, skin and start mode, plus suffixes for a cleared minimizeOnHide and a set switchIndicator. When the type fails, the fallback leaves both flags alone, and a test checks that. Only these two flags pass through the apply path, so a third choice has nowhere to go.

I plan to give the settings a windowCalls value with named constants, and add it to DisplayChecks as a third member after the two flags. Giving it a default of "leave" means the many calls that use two-element braces still compile and keep their old meaning. The apply code has to copy this value on the success path only, next to the flags. A separate setter would be the other option, but it could save on its own and miss the fallback rule, so I keep it inside the same checks bundle and the same save. The recorded save line shows the value only when it is not the leave default. That keeps every existing expected string valid and makes the new case easy to spot.

The test I am extending should check three things. First, passing the show-desktop choice stores it. Second, the save happens once, and its log line reads "calls 2" after the indicator suffix. Third, a following apply whose type fails, and whose checks carry the default, leaves windowCalls at show-desktop. I should rename the test to cover the call choice. Loading and saving the value, the dialog control and the real switcher behaviour for each choice all live elsewhere and still need a look.